The Secure Boot row on the Core and Video comparison page never matches its calibration entry. That expected cell holds the whole entry, "Secure Boot StateOn", while the parser gives only this machine's value, such as "On". The row should compare like with like, so a matching machine reads as a match.

Right now CoreAndVideo hands parser.GetSecureBootState() straight to page.Compare against "Secure Boot StateOn". That expected text is the item name "Secure Boot State" run into the value "On". The parser returns just the value, so the two never agree, even on a machine where Secure Boot is on. I could rewrite the calibration string to "On", but that string is the calibration as stored. Probably the better fix is to build this machine's side the same way, with the item name placed in front of the value. A comment will say why.

One edge case: when the parser finds nothing, the value comes back empty. Adding the prefix to nothing would show a bare "Secure Boot State" as if something had been read. So I keep the empty result empty and let Compare treat it as missing, the same as before. A test should check both the on value and the empty value.